Environment commands fail on synced workspaces. Creating, renaming, reordering, deleting, recolouring or duplicating an environment, and saving its variables, currently fails with a "synced: …" error because synced edits were not yet available. Synced edits now exist, and these commands should work in a synced workspace the way they do in a local one, so the change reaches the shared document and other members see it. Local workspaces should behave as they do today. The choice between the local and the synced path must be made under the same database lock as the change, so that a workspace changing state in between cannot cause a wrong write.

Today every environment mutation in this header takes only a DbMutex. A synced workspace's branch fails with a clear error and never falls back to the local path. The existing test asserts this for each of rename, delete, set_env_color, duplicate, create and save_env_vars: the error text starts with the command name plus " synced: ". The helpers behind that behaviour are db::lock_local_workspace and synced_unavailable_text. lock_local_workspace looks the target up under one lock, releases it, then locks again. That gap between lookup and write is exactly what I want to close.

The pattern I'm following is the new rename_workspace. It takes db.lock() once, calls lookup_sync_target on that guard, and when the workspace is synced it calls sync::with_synced_doc with the same connection and a DocRegistry. So each environment entry point gains a `Registry&` parameter, aliased to sync::DocRegistry so the signatures stay readable. The same guard is used for the lookup, the branch choice and the write. I'm not keeping a separate "lock, check, unlock, relock" step, because that is the window the task rules out.

reorder_environments also gets a `_synced` variant that takes a connection the caller has already locked, a workspace uuid and the environments' uuids. This lets another command that already holds the lock reuse the synced reorder without locking again. Environment uuids can be NULL, which raises an edge case: a synced workspace with an environment that has no uuid has nothing to address in the document. That must still be refused with "environment N in synced workspace has no uuid" for set_env_color and reorder, and nothing may be written locally. The existing test keeps those two assertions and the check that colours stay NULL. I'm renaming it to SyncedEnvironmentWithoutUuidIsRefused and dropping the loop that expected " synced: " failures, since those commands now succeed.

Callers have to change too. The dispatcher registrations for these commands need to pass the registry, and other commands that call these functions need updating. Both still need a look. Once all users of lock_local_workspace and synced_unavailable_text are gone, both can be removed. Useful tests would check that each synced command updates the document and leaves the local environment rows as they were, or as the synced path defines them, and that local workspaces behave exactly as before.